A bitmap can only draw into pixels it allocates itself. Callers who already hold a pixel buffer owned by something else have to copy it in and back out. They want to wrap that buffer directly, read and draw through it, canvas included, and never have the bitmap free it.

Today FBits is a plain std::unique_ptr<uint32_t[]>, so whatever it points at is deleted with delete[] on release. That is why the bitmap can only own memory it allocated. I want a constructor that takes width, height and a foreign pointer. So FBits gets a deleter that carries an Owned flag and skips the delete when the flag is false. The deleter also needs a converting constructor from std::default_delete. That way existing assignments of freshly allocated arrays still compile and count as owned. A resize then gives the bitmap its own owned pixels and leaves the foreign ones untouched. I prefer this to a separate raw pointer next to FBits, because Bits, GetScanLine and ReleasePixels keep working through the one member.

The constructor runs CheckSize first, so an oversize side still raises EOutOfResources. It raises EInvalidOperation for a nil pointer or a side below 1. It must not clear the pixels, and it sets FNeedUpdate. I still need to check that ReleasePixels and the destructor go only through FBits. The test should confirm that Bits points at the buffer, drawing on the canvas writes into it, SetSize swaps in owned zeroed pixels, destruction leaves the buffer intact, and each error case throws.